The settings file reader keeps its own private rule for matching section and key names while ignoring ASCII case. Other settings code needs exactly the same rule, and a second copy could drift apart, for example by folding bytes it should not. The reader also strips line ends with a separate step before trimming blanks. Section and key matching should use one shared ASCII-only case comparison across the project. Line handling should be simpler, while what each line reads as stays the same in every encoding the file supports.

Today the anonymous namespace in the ini file code holds FoldAscii and SameName. SameName compares two names of equal length byte by byte after mapping 'A'–'Z' to lower case. FindSection and FindKey use it on the decoded text of each line. The comment explains why it is correct: the text is UTF-8, where every byte of a non-ASCII character is above 0x7F, so folding single bytes cannot damage a multibyte character the way it would in Shift-JIS. That reasoning belongs with a shared comparison that any settings code can include. I'm moving callers to EqualsIgnoringAsciiCase from settings/ascii.h. I need to confirm it folds only ASCII and still requires equal length, so matching stays exactly as it is now.

The second cleanup is LineContent. MakeLine decodes the raw bytes minus a trailing '\n' and then '\r', both checked in the file's code units, and then passes the result to Trim. If Trim's kBlanks already covers '\r' and '\n', that step does nothing useful. Decoding the whole raw line and letting Trim drop the line end together with the surrounding blanks gives the same text. I still need to check kBlanks for both characters before relying on this. I also need to check that DecodeText handles a trailing CR/LF in UTF-16 cleanly. The damaged case, where the raw size is not a multiple of the unit, already passed the bytes through unchanged, so nothing changes there.

A small difference to watch: LineContent removed at most one LF followed by one CR. Trim removes any run of blanks, so a stray extra CR at the end is now dropped as well. For a trimmed value that is harmless and, if anything, more consistent. The raw bytes kept in Line are untouched, so Bytes() still writes back exactly what was read.

Tests should pin down several things. Sections and keys should match regardless of ASCII case. Names that differ only in non-ASCII characters should not match. Keys whose CP932 form contains 0x5C trail bytes should still be found. Lines should read the same with CRLF, LF-only, CR-only and no final line end, in both CP932 and UTF-16 files. A file read and written back unchanged should keep its bytes identical.